The export dialog has no way to pick a display controller. A user who targets a specific LCD controller has to set the byte orientation and packing boxes by hand on every source page. That setting is also gone after a restart. What is wanted is a display choice in the export dialog that sets every packing page to the controller's layout at once. The choice should be remembered in the settings for the next start. Once a page has been edited by hand so it no longer matches, the remembered value should become "custom".

Today SourceExportChoices holds the selected target and one PackingChoices per page for the whole run, and its header says nothing of them is stored on exit. Closing the form writes the folder paths to the PATH section, but nothing about export layout. I plan to give PackingChoices a way to set its orientation and five boxes from an ExportOptions and leave the other orientation's boxes alone. The session then records the chosen preset name and pushes the preset's options into every page that takes packing options. I apply it to all pages, not only the selected one, because the display is the same whatever source type is generated. Choosing "custom" records the name but changes no page, and an unknown name returns false so that restoring a bad config value does nothing.

For storage I want a separate rememberedDisplay rather than just saving the chosen name. It returns the chosen preset only while every packing page still equals its options. Otherwise it returns "custom", and it is empty when nothing was ever chosen, so that no key is written. The close path has to write export_display, and the start-up path has to call chooseDisplay with it. Tests should pin these points. A fresh run writes no export_display. Choosing st7920 writes "st7920", and after a restart the AVR page carries the preset's options and shownDisplay reports st7920. Flipping one horizontal box on the C page makes the next close write "custom".